Tests that drive the real view cannot put their own scenes into its scene manager. The manager is created and initialized inside StartUp, so the game's scenes are always used. Tests need a way to register their scenes on that manager before it starts up, ahead of the game's own scenes.

Right now CChildView::StartUp makes the Scenes::SceneManager with std::make_unique, sets m_started, and calls Initialize straight away. A caller gets no chance to touch the manager in between. Once Initialize has run, the game's scenes are set up, so anything a test registers afterwards comes too late. The SceneManager comment says the first creator of a name wins. So test scenes must be registered before start-up, not after it.

I'm adding a setter that works like SetGameFolder: it stores a std::function taking a SceneManager&, and it must be set before start-up. StartUp calls the function, if one is set, right after creating the manager and before Initialize. An empty function does nothing, so the game behaves as it does now. I could have made the manager injectable instead, but that changes who owns it. A callback keeps ownership in the view. The header needs to include <functional>. A test should check that a scene registered through the hook is the one that gets created under a name the game also defines.